The Configure Chemistry pages in the config layer (nutrient, pH, TA) get their form helpers from the processing dialogs. That covers controls, choices, make_field, make_list, show_choice, show_flag, flag_value, and the list of input channels. The settings pages therefore depend on processing code they have no real connection to, and any rework of the processing dialogs can break them. Configuration should depend only on shared form utilities and on the records it edits. The pages must behave exactly as they do now.

Today the nutrient page in config::page_kinds pulls ControlKind, make_field, make_list and show_choice from processing through using-declarations. It calls processing::show_flag and processing::flag_value for the optical-correction checkbox. It builds its Measure lists and the "None"-prefixed Monitor lists from processing::input_channel_choices(). The result is a dependency from config on processing. The form-control toolkit and the channel list are the only reasons it exists. Neither one belongs to processing.

The form helpers are generic, so I'm moving them into the common namespace. The input-channel list describes hardware inputs that the parameter records refer to, so it goes into records, next to kNoMonitor, which monitor_choices already takes from records. A simpler route would be to keep everything in processing and just widen what is exported, but the config pages would still depend on processing. Another option is to copy the channel list into config, but then two lists could drift apart. One owner in records, included through its own header, avoids both problems. For this file the change is mechanical. I swap the using-declarations to common, qualify show_flag and flag_value with common, and call records::input_channel_choices() in both monitor_choices and build. I also add the records input-channel include.

The processing side has to follow. The nutrient dialog, which has its own monitor_choices, has to qualify FormControl, Choice, show_value, fixed_text, unedited_value and make_list with common, and take channels from records. The pH and TA pages need the same swap. sensor_version_choices returns common::Choice now. The shared dialog tests have to call the parsing helpers through common and include the new header. The processing_view header seems to be turning into processing_controller, and NutrientDialog into NutrientController. I still need to check that every other user of these names gets updated.

Behaviour must not change. The Monitor list still starts with kNoMonitor/"None", followed by the channels in the same order. The flag round-trip for optical_correction has to survive. Tests should pin down the field parsing, including the saturation cases that already appear in the shared dialog tests, and the contents of the channel and monitor choices. They should also confirm that show_params and collect_params round-trip the nutrient parameters unchanged.